Short right-to-left text in a wide column goes undrawn when only part of the view is rendered. Hebrew text placed in a full-width, top-leading frame disappears whenever a visible rect is set. Such text should draw whenever any of its lines falls inside the visible area, so partial redraws and scrolled views show it.

Today, when a DrawText item is culled or its bounds are computed, `textBox` builds the box from the origin and the layout's size, then widens it by the layout's height plus 4. The layout is wrapped to the column's width, so a right-to-left line lies at its far end, away from the origin. The size-based box does not match where the lines actually are. With a visible rect set, `drawVisible` checks intersection against that wrong box and can skip the draw. Damage bounds computed through `boundsOf` and `drawnBounds` probably go wrong in the same way.

The fix is to build the box from the layout's line bounds, offset by the origin, and to fall back to the size box when there are no lines. I keep the same widening for italics and accents. All three callers switch to passing the layout itself. `bounds()` currently walks every line on each call, so I compute the union once when the layout is made and store it as an extent. The test renders Hebrew text in a frame of width 600 with `maxWidth` set to infinity, sets the visible rect to (0,0,600,40), and expects more than 20 dark pixels where x is below 150. In other words, the text must actually be drawn when only part of the view is rendered.